Test scripts for the simulated peer can expect, put, read blocks, stay quiet or wait, but they cannot simply take a fixed number of bytes off the line. Helpers that turn bytes into compact hex for building scripts are also trapped inside one test file instead of being shared.

The test helper header declares unhex to turn "02 10 03" or "021003" into bytes, but nothing goes the other way in the compact form scripts use. One test file has its own local H that calls hex and erases the blanks, so any other test that builds script text from bytes would have to copy it. I want a shared plain next to unhex, doing the same thing, and that test file switches its Pdu and Job builders to it and drops H.

For the script language, play reads single-letter steps and flags anything outside "<>rtfsqw" as "no step". I am adding gN, which calls p.take with N bytes and does not check their values. This fits when the exact bytes do not matter, which <XX cannot express. The letter also has to go into the known-steps string, or it would still be reported as a problem. The comment in the header gets the new step. A test should confirm that gN consumes exactly N bytes, so the next <XX lines up, and that plain gives unspaced uppercase-or-whatever hex that unhex reads back.